When a plug-in bundle's Info.plist names its executable or its factory function with control characters, such as a newline or a terminal escape sequence, the loader accepts the name. Those characters then end up in the refusal message and can break the promised one-line reason or mess up the terminal. Such bundles should be refused with a clean one-line reason, like any other broken bundle.

Right now `usableFileName` only rejects empty names, "." and "..", and names containing '/'. An executable name like "fake_good" followed by an escape sequence passes that check and later appears in messages such as "cannot be loaded". `findFactory` is looser still. Any non-empty string listed under CFPlugInFactories counts as a factory function, so "Fake\nLoopback_Create" is accepted. dlsym could never find that symbol, and the failure message would print the newline. I'll make `usableFileName` also require every byte to be at least 0x20 and not 0x7f. Casting to unsigned char keeps UTF-8 file names accepted. The test expects this to surface as "Info.plist is malformed", which is probably where that check is already reported, but I should confirm it.

For function names I'll add an `isIdentifier` check: only ASCII letters, digits and underscore, with no leading digit. A bad name skips that factory instead of failing the whole plist. That matches how `findFactory` already skips entries whose UUID doesn't parse, so a later valid factory can still be picked. With none left, the bundle gets the existing "registers no factory for plug-in type" reason. The test adds two cases to `BrokenBundlesAreRefusedWithAOneLineReason`: a newline in the factory name, which should give the no-factory reason, and an escape sequence in the executable name, which should give the malformed-plist reason.